When the simulated machine is stopped and started again while `orbxctl connect` is still waiting on a device, the connect does not say what happened. It probably ends with a misleading message about a wrong key, which sends the user looking for a pairing problem that does not exist. The connect should instead fail with exit code 1 and say plainly "orbxctl connect: the simulated machine restarted during the connect; try again". It should not mention a wrong key. That way the user knows the fix is to retry, not to re-pair or hunt for a bad key.

A connect to a device holds the adapter while it waits, up to its `--wait` limit. If `orbx-host stop` and `orbx-host start` happen in that window, the machine the connect was talking to is gone and a fresh one has taken its place. The connect's calls then fail in whatever way the new machine answers. From the expected stderr, the old wording probably read as a key failure. I need to check where connect maps its final error to text and make sure a restart is recognised there and not folded into the key case. I also need to confirm that detection of the restart happens before any wrong-key reporting. The exit code should stay 1, like the other failures connect names.

The test needs the connect running in the background with its stderr captured, so I fork and exec `ORBXCTL_PROGRAM` against a device name that will never appear ("Nowhere") with `--wait 60`. That way it is certainly still waiting when the restart comes. Stdout goes to /dev/null and stderr goes to a file under `base_`, which is why the file needs `<fstream>` and `<iterator>`. To know the connect is under way, I poll `adapters --json` until it returns an empty array, meaning the adapter is held, for at most 10 seconds. Then I stop and start the host.

After that I reap the child with `WNOHANG` polling and a 20-second deadline. If the deadline passes I SIGKILL it, so a hang shows up as a failure rather than a stuck suite. The assertions pin the exit status to a normal exit with code 1, the presence of the message including its trailing newline somewhere in stderr, and the absence of "wrong key". Each assertion prints the captured stderr so a failure explains itself. The earlier adapter test's pattern of a forked holder reaped with `waitpid` is a fair model to follow here.